While one batch of copies is being synced, the copy pass keeps opening new copies for the next batch. It seems to count only the current batch's open files against the limit one batch may hold, not the files the in-flight batch still has open. The number of open files should stay within that one-batch limit across both batches, so a long pass cannot run out of file handles.

As I read it, `PendingCopies` today counts open copies per batch. `SendOff` hands `batch_` to `inFlight_.Start`, records `inFlightWaiting_`, and resets `batch_` to a fresh `PendingBatch`. From then on the pass seems to compare only the new batch against `kWaitingCopies`, so the two batches together can hold more open copies than one is allowed. The cause is probably that nothing that gates new copies while `inFlight_` is busy looks at `inFlightWaiting_`. My plan is to treat the in-flight and current waiting counts as one budget, and to have the copy that would pass it wait for the in-flight sync. Because `Start` probably now takes the batch itself, I read the waiting count before calling it and stop resetting `batch_` afterwards. The fallback path in `SendOff` becomes a plain `Flush()`, so there is one flush routine rather than a second hand-written one. `IsWorthSendingOff` loses its `const`, probably because checking the in-flight state now touches it. I still need to check every caller of that function and of `inFlightWaiting_`.

The test holds the first sync open with `onSync`. It waits until `copiesMade` reaches `bound - 1` or a 20-second deadline passes, then gives the pass 300 ms more. It then pins that exactly `bound - 1` copies had been made in all, counting the first batch's, by the time the held sync read the count: no more slip past the limit. Every copied file must still match its source.